Tests that need a faulty file system, such as one that refuses unnamed files, currently swap it in for the whole process. That makes a save's behaviour depend on hidden global state and keeps tests from running side by side. Each save should instead be told which file system to use, and use the system's own when none is given.

Today the file holds an atomic pointer, `current`. `SaveFileSystem()` returns what it points to, or falls back to `SystemFileSystem()`. `UseSaveFileSystem` exchanges the pointer. The test helper `SaveFileSystemInUse` sets the pointer in its constructor and restores the old one in its destructor. So a fault double reaches every save in the process while the helper lives, including saves the test never meant to touch. That is process-wide mutable state hidden behind a scoped guard.

I'd rather have the file system passed along the path a save already takes. `ImageFile` gets a `detail::FileSystem&` parameter, and the form, `RunBatch`, the test `Window` and `RunBatchWith` forward one. Each defaults to `SystemFileSystem()`, so callers that pass nothing behave as they do now. With that in place, the global, both accessor functions, `<atomic>` and the helper class can all go. Any remaining caller of `SaveFileSystem()` has to be found and given a parameter instead, and that still needs a look. The stop tests should pin this down by handing `StopWindow` the `FaultFileSystem` directly and confirming that, in both named and unnamed modes, the temporary file still disappears.